Setting a mailbox quota opens the mail home and counts its "@attachments" folder by plain path. Links are followed at any level of the path to the home, and the attachments are looked up again by path after being checked through the home. A link planted in a mail home or on the way to it could redirect the open or the count outside the mail tree. The home and its attachments should be reached without following links, and the count should cover the same folder that was checked.

Today store_mbox_quota opens the home with open() and O_DIRECTORY, which resolves links in every component. It then checks "@attachments" with fstatat relative to that descriptor but counts it with get_dir_size on the rebuilt string home + "/@attachments". That is a second path lookup, which may not land on the entry just checked. get_dir_size itself only refuses a link at the last component. I am replacing the open with the no-follow walker (walk_open_dir) held in marun::UniqueFd, which takes the place of the mail-local ScopedFd. I will count through dir_size_at relative to home_fd, so the stat and the count both start from the one descriptor. Keeping get_dir_size with only a tighter open would leave the second lookup in place. The error now goes through walk_strerror, probably so that a refused link gets readable text. The "unable to change to mbox folder" message stays as it is.

MaildirPPManager::setMailboxQuota needs the same treatment, and any other users of scoped_fd.h still need a look. Edge cases: if "@attachments" is itself a link, dir_size_at stats it with AT_SYMLINK_NOFOLLOW, and treeSize counts the link's own size without entering it. This function does not test S_ISDIR, unlike the manager. Tests should cover a home path with a link component (it must fail and log), an "@attachments" link (only the link itself counts), and a normal tree whose total is unchanged.